In the one-point tips dialog, advancing to the next tip can change the "show at start-up" checkbox the user has just set, so pressing "閉じる" afterward may store a different choice from the one the user made. Paging through tips should leave the checkbox exactly as the user left it. Closing should still be the only thing that saves the choice, and Esc should save nothing.

The startUpChoice test sets the startUpCheck box, then either clicks closeButton or presses Esc, and checks what gets stored: 1 for unchecked, 0 for checked, -1 (nothing written) for Esc. The tips file it writes has a single line, and nextButton is never clicked, so no tip change happens. Whatever nextButton's handler does to the checkbox probably resets it or derives it again from settings. I need to look at COnePointDlg's next-tip slot and make it change only the displayed tip text, not the checkbox state, and keep the save in the close path only.

For the test, I'm adding a "next" column and writing two tips ("one\ntwo\n") so that advancing is an actual step to another tip and not a wrap back to the same one. The new row "unchecked, next, closed" sets the box unchecked, clicks nextButton, then closes, and expects 1 to be stored, which pins down that paging keeps the user's choice. The existing rows get next = false and expect the same results as before, so Esc still writes nothing and close still stores the box.